The editor keeps its points as two parallel arrays inside the editor state: the records and their slot states. A separate table type holds the same data for undo, the last loaded or saved file and recovery, so the state is copied to and from that type by hand. Every command that works on the selection repeats its own scan for selected slots. I want the editor state to hold one points table of the same type the snapshots use, with typed slot states. Selection handling should be written once, and every command should behave exactly as it does now.

Today `EditorState` carries `points` and `pointUsed` as two `std::array`s, the latter of plain `int32_t` holding a `SlotState`. The snapshot type `PointTable` mirrors them with a field called `used`, and `currentPoints`/`restorePoints` shuttle between the two shapes. In the command file, `turnSelection`, `showSelectedParameters`, `copyFromSelection` and `applyToSelection` each open-code the same loop over `MaxPoints` that tests `pointUsed[i] == SlotSelected`. `selectNearestPoint` hand-rolls "deselect all, then select one". Other files repeat these patterns: the selection box click, `deleteSelection` and `lowestSelectedSlot`. Any slip in one copy, such as a wrong comparison or a missed free slot, would silently change one command's behaviour.

The cause is that the points table is not its own unit. I'll make `PointTable` the thing the editor holds. Its slot array becomes `std::array<SlotState, MaxPoints> pointUsed`, and `SlotState` moves next to it. `countUsedPoints` and `findPointById` will take the table instead of the whole state. Undo and recovery can then assign the table whole, and the two conversion functions go away. I prefer this to keeping the parallel arrays with better helpers, because the table and the snapshots would still have different shapes and stay in sync only by convention.

For the selection I'll add a small module. It has a visitor, `forEachSelected`, with mutable and const overloads that pass the slot index and the record. It also gets `firstSelected`, `clearSelection` and `selectOnly`. Read-only callers pass `std::as_const(state.pointTable)`, so they pick the const overload and cannot change records by accident. `turnSelection` keeps its unwrapped heading, and `applyToSelection` still writes all four parameters. `selectNearestPoint` keeps its own search loop, because only the final "select just this slot" step is shared.

Order is the main edge case. `copyFromSelection` relies on visiting slots in ascending order, so the highest selected slot's parameters win. `showSelectedParameters` pops one box per selected point, also in slot order. The visitor must iterate from slot 0 upward and test each slot's state just before calling back. That check also matters for `deleteSelection`, whose callback frees the very slot it is visiting. Checking slot by slot keeps that well defined. The records of freed slots stay untouched, as before. With no selection, every visitor simply does nothing. `selectNearestPoint` still returns early when no slot is in use, so the old selection survives in that case.

Beyond this file, every `state.points`/`state.pointUsed` access becomes `state.pointTable.…`. That covers the template placement code, where `noteClashingIds` now takes `std::array<SlotState, MaxPoints>`, and the mouse and box code, `addPoint`, drawing, and file load and save. Anything that used `PointTable::used` needs the new name. The undo and recovery paths in the shell need a look so they assign the table directly. The header comment on who writes what should say the shell replaces `pointTable` as a whole.

Tests should pin down the following. `copyFromSelection` with several selected points takes the highest slot's values. `selectNearestPoint` breaks distance ties toward the lowest slot, clears every other selection and loads `currentParams`. A box click without shift clears the old selection first, and with shift it adds to it. Deleting frees only selected slots and leaves their records intact. `countUsedPoints` counts selected slots too. `findPointById` returns the lowest used slot or -1. An undo round trip reproduces the table bit for bit under `sameTable`.